Printing a grid's selection pulls Qt's print support into the program itself, so every start maps libQt6PrintSupport even though most sessions never print. The print preview should be loaded only when someone first asks for it. A start should map none of the print libraries, and the preview should still show the selected rows as before.

Today GridPrnView1Execute builds a QPrintPreviewDialog on the grid's window, named GridPrintPreview and deleted on close. It fills a QTextDocument, named GridPrintDocument, with the grid's font and the HTML from tableHtml, prints that document on paintRequested, and opens the dialog. Because this file includes QPrintPreviewDialog, QPrinter and QTextDocument directly, the executable links against print support. The charts screens already load from a module only when first needed, and libpq goes through its own on-demand shim, so the same approach fits here. I move the dialog code into a separate printpreview module and have the menu call a single openGridPrintPreview(window, font, html), which loads that module on first use.

The new header must not pull in any QtPrintSupport types. It should take only the parent window, the font and the HTML, so this file no longer needs the print includes. The preview's object names should probably carry over so existing tests still find them. If the module fails to load, the call should report the error rather than crash, the way the charts entry does. The build needs the new module target. A test should show that a plain start maps neither libQt6PrintSupport nor libtallyon-printpreview.